Loading saved records treats the leading version number inconsistently. Some classes reject a negative version, but target params, target elements and event params accept one: they either read on as if it were valid or return success with nothing loaded. A negative version is never written, so every record type should reject it the same way, and the one-based index checks should be shared too.

In CTargetParams::loadRecord I read the version with readInt32 and fail only when it exceeds kRecordVersion. A negative value passes that check, and the code goes straight on to read m_backgroundColor and the other colours as if the record were well formed. CTargetElement and CEventParams have the same one-sided check. Their "version < 1" early return means a negative version gives S_OK with nothing loaded. CAiming, CAimingTrace, CShot and the other classes already reject both ends. So I want one static helper on the shared persistence base, next to saveRecord and loadRecord, that reads the version and returns E_FAIL outside 0..newest. Every loadRecord should call it, rather than me patching each copy by hand. Negative input then fails everywhere, even in classes whose old early return reported success.

The same reasoning covers get_Elements. It repeats "index < 1 || index > size" like the other accessors, so I'll call a shared one-based range check from platform::com; I still need to confirm that helper exists and has these bounds. A test should check that a record with version -1 and one with kRecordVersion + 1 both give E_FAIL, and that index 0 and size + 1 give E_INVALIDARG while 1 and size succeed.